The profile parser refuses display aspects that ought to be allowed. Very narrow ratios such as "1:100" or 1e-300 fail with "display.aspect is out of range". Ratios with infinities, such as "4:inf", "inf:3" or "1e308:1e-308", fail with the format message even though they are written in the right shape. The rule should be simple and predictable: a profile fails only when its aspect is below 0 or above 4. A value that comes to 0 counts as not given. A value that is not a number passes but is ignored, so the game keeps its own aspect.

Today the parser has two ways to refuse a display aspect. A very small value, whether written as 1e-300 or as "1:100", gets "display.aspect is out of range". A ratio string whose parts are infinite or overflow, such as "4:inf", "inf:3" or "1e308:1e-308", gets "line 1: display.aspect must look like \"4:3\"". That second message is misleading. Those strings do have the "a:b" shape, and the real trouble, if there is any, lies in the value. The lower cutoff is also hidden: 0.25 passes and 0.01 fails, and nothing tells a profile author where the line is. I want one range check that runs after the value has been worked out, whether it came from a bare number or from a ratio. It should refuse only values below 0 or above 4.

The edges need exact answers. 4.0 and "4:1" pass, while 4.01 fails. -1 fails. A tiny positive value such as 1e-300 passes and is stored as it is. Infinities should reach the range check rather than being stopped earlier. That means bare inf, 1e999 (which overflows to infinity), "inf:3" and "1e308:1e-308" all end up above 4 and get the range message. "4:inf" divides to 0, and 0 is neither below 0 nor above 4, so it passes and means "not given". NaN fails every comparison, so a plain check for below 0 or above 4 lets it through. That is what I want: it passes parsing, keeps its NaN value in the parsed profile, and is not applied.

One thing is easy to miss. For fields such as players, inf and nan must still give "line 1: expected a number", so the looser handling applies only to the aspect's own conversion. The existing BadNumbersAreRefusedNotConverted cases for players, year and rotation must keep their messages. The aspect refusal lines leave that test.

Since the parser now lets 0 and NaN through, the code that applies a profile must decide what to do with them. It should use the aspect only when it is above 0. A "0.2" profile then sets the game's aspect to 0.2, while a "nan" profile leaves the adapter's own 4:3. A comparison of greater than 0 covers both cases at once, because NaN is not greater than 0 and neither is 0. I will add a run-level test that starts with each profile and checks the descriptor's aspect.

In the parser tests, I will collect the cases in one table of value, expected error (or none) and expected aspect. I will compare the error with EXPECT_STREQ and the aspect with EXPECT_DOUBLE_EQ, and tag each failure with the input so it reads clearly. NaN needs its own check with std::isnan, because a double comparison never matches NaN. That means the test file needs <cmath>. The number-ending checks that shared the old test, such as the trailing "1" and -2147483648 for year, belong in a separately named test, so the aspect cases do not hide them.